Compile-time signature parsing fails to build under sanitizer instrumentation on some compilers. The `Signature` template pulls the name, parameter list, arity, required count and parameter names out of a text like "Foo(a, b = 1, $self)". On those compilers the constant evaluation is rejected, and every use of a signature stops compiling in sanitized builds. The parsing has to keep working at compile time on these compilers with sanitizers on. The results must not change for any input, including signatures with no parentheses, empty parameter lists, defaults, stray spaces and the `$self` entry.

Today `Signature` calls `std::string_view::find` and `rfind` to locate the parentheses. `detail::trim` strips spaces with `remove_prefix`/`remove_suffix`. `detail::for_each_param` walks the inner text by finding each comma, trimming the piece before it, skipping empty pieces and `$self`, and then calling `remove_prefix(comma + 1)` on the view. The `required` and `params` lambdas also call `find('=')` on each parameter. All of this runs in constant evaluation to initialise static constexpr members. The library's `find` works by pointer comparison, and under sanitizer instrumentation some compilers will not accept pointer comparisons in a constant expression. So the problem lies in the standard member functions, not in our logic.

My fix is to stop relying on pointer-based library scanning inside the constant-evaluated path. I'll add small index-based `find` and `rfind` helpers in `detail` that loop over `s[i]` and return `npos` when nothing matches. Then I'll rewrite `trim` and `for_each_param` to work on indices and `substr` rather than shrinking the view in place. That keeps every step to plain integer arithmetic and element access. I could have changed only the `find` calls and left `remove_prefix` alone. But advancing the view's data pointer is the same kind of pointer manipulation, and I'd rather keep one consistent style than guess which operations each instrumented compiler tolerates. `rfind` counts down with `i-- > 0` so that the unsigned index is never used after it wraps.

The semantics have to match exactly. In `for_each_param`, a missing comma now maps to `inner.size()`, so the final item runs to the end. The loop ends once `begin` reaches the size, which also covers a trailing comma. The old code also stopped without visiting a trailing empty piece, so nothing changes there. Empty `inner` produces no items, as before. `trim` on an all-space string yields an empty view. In `params`, `find` returning `npos` for a parameter with no default gives the whole piece through `substr(0, npos)`, as before. Text without "(" still gives `callable` false and an empty `inner`. The `rfind` for ")" is only evaluated in the callable branch.

Tests should be `static_assert`s on `Signature`: the name and `callable` for a bare class name, the arity and required count for a mix of defaulted and plain parameters, `$self` being excluded, trimmed parameter names when the spacing is irregular, an empty "()" list, and a trailing comma. Those assertions should also build in a sanitizer-enabled configuration. Any other constexpr code that uses `string_view::find` probably needs the same look.